The five instruction rule tables (no-operand, arithmetic, load, jump, bit) are listed by hand in several places: the dispatcher, the form sweep, and the tests. Each list can drift from the others. A new group added to one list and missed in another would go unnoticed. There should be one authoritative list of the instruction tables, with the directives kept apart, and every consumer should read from it.

Right now the Dispatch constructor loops over a hand-written list of six table functions: DIRECTIVERULES, then the five instruction groups. It moves each block into blocks_ at the position KEYWORDPOSITION gives. instructionForms and the oracle and dispatch tests spell out the five instruction functions in the same way. The indexing types (ExactTextIndex, IndexedBlock) are also moving out of the rules header into rule_index.h, so this file should include that header instead of rules.h. That probably still brings in the BlockTable declarations; I need to check. I will iterate over kInstructionRules, an array of BlockTable(*)() that I expect to be exported next to the tables, and handle the directives separately because they are not instructions.

To avoid writing the move loop twice, I am pulling it into a private enter(BlockTable) that takes the table by value. This keeps the "one table at a time, never held twice" property, because each table is built, moved out of, and dropped before the next one. A keyword that KEYWORDPOSITION does not know is still skipped silently. The dispatch test should keep checking that the dispatched words plus END are exactly the keywords, 78 before END, now drawn from DIRECTIVERULES plus kInstructionRules.